When the channel routing changes, the group drop-down keeps the group names the routing wrote earlier. Suppose a stereo instance has its right channel moved into group 2. Group 1 still reads "STEREO" even though it now holds only the left channel. The wanted behaviour is that a group whose name was written automatically is named after the channels routed into it, so the choices in the drop-down match what each group holds. Names the user typed in, and groups that contain a mid/side channel, keep their stored name.

Today collectRoutingLabels goes through the internal channels. In the group modes it counts each group in the seen map, and afterwards it labels every group with roleText(kRoleGroupNames, g). That stored name is whatever was written last, often an automatic one such as "STEREO" or "G1". Once the grouping parameter moves a channel to another group, the label no longer matches the contents. The audio wrapper already has a check for automatic names, isGroupNameAutomatic, used in updateRouting. I will move that check into a shared Audio/ChannelGroupNames header so the UI list and the wrapper apply the same rule, and rename it to isAutomaticGroupName.

In the loop I already have channelText(k, isPlain) for every routed, unmuted channel. In the group modes I will gather the non-empty texts per group into labelsOf. If any of a group's channels is not plain, meaning it is a mid/side pair, I record the group in hasPairs. Such a group keeps its stored name, because a derived name built from pair labels would probably read badly. All other groups go through routedGroupName, which takes the stored name, the group index and the labels. It keeps a user-typed name and builds one from the channel labels when the stored name is automatic. Empty texts are skipped so they don't add blank parts to the name. The colour lookup stays the same.

A test on a real stereo instance should pin down two cases. With one group, the drop-down lists a single item, "STEREO". After the grouping parameter routes the right channel into group 2, there are two items, and the first is "L" instead of "STEREO".